Every call to StartDetachedThread appears to create a brand-new OS thread, even when another body has just finished. Workloads that start many short bodies one after another pay thread creation and teardown every time. When a thread's body ends, that thread should stay briefly and run the next body started soon afterward. Two constraints matter. Whatever the finished body captured must still be released as soon as it ends. Bodies started together must still run at the same time, each on its own thread, not queued behind a single waiting thread.

StartDetachedThread takes a body and a stack size, and 0 seems to mean the default. The existing burst test starts 500 bodies, alternating between kWorkerStackSize and 0, and only checks that every body ran. Nothing checks which thread a body runs on, or when its captured state is freed. As far as I can tell, each call probably creates a fresh thread that exits when its body returns. Making threads wait for further work changes behaviour the current tests do not cover, so the tests need to grow alongside it.

Once a thread outlives its body, the first risk is that the body object itself outlives it. If the waiting thread keeps the callable, or anything it captured, until the next request arrives, a shared_ptr in the capture stays alive indefinitely. I want a test that hands a body a shared_ptr, drops the caller's copy, and waits on a weak_ptr until it expires. That fails if the finished callable is not destroyed before the thread goes back to waiting.

The second risk is the opposite mistake, turning the idle thread into a queue. If two bodies arrive while one thread waits, they must not both be given to it and run one after the other. Bodies may block on each other, so that would deadlock. The test first runs one body to completion so that an idle thread exists. It then starts two bodies, each of which increments a counter and waits until the counter reaches 2. Each counts as finished only if it sees the other running, so both finish only when they truly run at the same time.

The third test covers the point of the change itself. Two bodies are started one after the other, each after the previous one has visibly run, and they should run on the same thread. Comparing pthread_t values would be unreliable, because a new thread can receive the identifier of a thread that has ended. I therefore record the kernel thread id through syscall(SYS_gettid) under a mutex and expect the two ids to match. That call does not exist on Windows, so this test is compiled only when _WIN32 is undefined. It needs sys/syscall.h, unistd.h and vector. The mutex and the vector are shared_ptrs captured by the body, so nothing depends on the test's stack frame once the body is detached.

Edge cases still need a look in the implementation. Reuse should probably only happen when the requested stack size matches the waiting thread's stack size, since the burst test mixes the two sizes. All new tests use kWorkerStackSize for that reason. The idle wait must also be short enough that a thread does not block process exit, but long enough that the back-to-back test lands within it. While I am here, I am also rewrapping the long ASSERT_TRUE in the burst test to the formatter's width, with the same content.